The material laws (section integrator, section laws, compressed block) and the CE concrete helpers sit under the section module, although they describe materials rather than section design. Move them to the materials side and stop the CE section-limits header from owning a concrete-block function, with all results unchanged.

This header declares `Bloque(const EstadoDiseno&, const LeyHormigon&, double x)`. It returns the concrete resultant and its depth for a neutral-fibre depth x. The implementation returns an empty block when `!(x > 0.0)`, which also covers NaN. Otherwise it integrates the layers from `CapasDelEstado` with `PlanoUltimo`. It is the only reason this section-level header carries a concrete-law function, and it mixes geometry from the design state into what should be a materials concern. I am moving `IntegradorSeccion` and `LeyesSeccion` under `materiales/` and pulling in `materiales/ce/Leyes.h`, so `Bloque` and its helper `CapasDelEstado` can go from here.

Callers of `Bloque`, probably `CalcularLimites` and the flexure paths, still need an equivalent. I need to check where that now comes from and that it keeps the `x ≤ 0` and non-finite guard. Every include of the old `section/` paths has to follow the move. The geometry checks now live in `design/GeometriaSeccion.h`, so files that used them need that include. Tests should pin down that `CalcularLimites` still gives the same xlim, yLim, Clim and Mlim. They should also check that a non-positive or NaN depth still yields no block.